When an order is submitted online but can't be saved to the local order history, for example because the catalogue is read-only or missing, the customer is never told. The order goes through, yet the history silently lacks it. The page should say plainly that the online order succeeded but the local record was not saved.

In OrderPage::SubmitOrder, after the server accepts the order, I take the db lock and insert a row into manage with the date, contact, model, remarks and company. The return value of db.ExecuteStatement is ignored. Other work now opens the catalogue read-only when the file is marked so and refuses a file that is cut short or lacks fields. That makes a failed insert an ordinary case rather than a rare one. Right now the user gets only the success message and later finds the order missing from history.

I keep the submission as it is, because the server already has the order and retrying or reporting a failure would mislead the user. I only capture the boolean and, when it is false, set Label14 to a fixed message. It thanks the customer, confirms the online order went through and says the local record failed to save. I keep that text as a file-level constant. Whatever the code below does with Label14 or the marker message still needs a check, so that it does not overwrite this note.

A test should submit an order against a read-only catalogue and check that the label shows the note. It should also check that a writable catalogue still records the row and leaves the label alone.